When a document has no texture-tag materials, every object's glTF material is named only after its display colour ("display #RRGGBB"). Identical materials are shared, so different roles that happen to have the same colour collapse into one material: in caffeine, hydrogens and single bonds are both white and end up as a single "display #FFFFFF". Anyone editing the exported file can no longer recolour hydrogens without also recolouring single bonds. Callers of the glTF export should be able to name these materials after each object's role, giving one material per role, while existing callers see no change.

Today `Writer::Material` resolves an object's material in a fixed order. The texture tag's material comes first, named after the material. Failing that, a display colour record that is not `ID_BASEOBJECT_USECOLOR_OFF` gives "display #RRGGBB", built inline with `snprintf`. An X-ray flag alone gives "display", and anything else returns -1. Materials are deduplicated through `_materials`, keyed by `MaterialKey`, a tuple of the name, four doubles and a Bool. For display colours the name is derived purely from the colour, so two roles with equal colours produce the same key and share one material. That is the cause of the merge.

The exporter is generic over documents, so I don't want it to learn about atoms, nuclei or bond orders. I will let the caller supply a `std::function<std::string(BaseObject*)>`, declared in the header as `MaterialRoleName`. It returns a role name for an object, or an empty string when it has none. The header then needs `<functional>`. The callback travels through `ExportGltf`, `ExportGltfBytes` and `Serialize` into the `Writer` constructor, which becomes explicit. On both public functions it is the last parameter and defaults to nullptr, so every existing call compiles and behaves as before. The Writer holds it by const reference. That works because the Writer only lives inside `Serialize`, and the caller's function outlives that call. Since the role name becomes part of the material's name, it also becomes part of the key, so the deduplication keeps roles apart with no further change. I could have keyed materials on the object itself, but that would stop equal roles from sharing, which is the opposite of what I want.

The order of precedence stays the same. A texture-tag material always wins, and the callback is only consulted for display-colour or X-ray materials. I move the "no material" test to the front: with no material, no active colour and no X-ray, return -1 before asking for any name. That way the callback is never called for objects that get no material. Otherwise the colour comes from `props.color` when the record is active. The name is the role name if the callback exists and returns something non-empty. If not, it falls back to "display " plus the hex string when there is a colour, or plain "display" for X-ray only. The " x-ray" suffix is still appended afterwards for non-tag materials, so an X-ray role reads like "C x-ray". I pull the hex formatting into a small `HexColour` helper so the fallback stays readable.

The header comment needs updating. It should say that `roleName` names display-colour materials, that the hex name is the fallback, and that materials with different names stay apart even when their colours are equal.

The callers that want role names still need a look. The host tool that runs `export` probably has to pass a callback that maps molecule objects to their group names, such as element symbols, "NUC" and "BD1"/"BD2". That wiring is not in this file.

A test should export caffeine with nuclei shown and no material groups. It should check that every mesh primitive has a material and that atoms are named by their element. Nuclei should be named "NUC" and bonds by their order, with counts of 8 C, 10 H, 4 N, 2 O, 24 NUC, 21 BD1 and 4 BD2. Above all, the number of materials should equal the number of distinct names, which pins down that white hydrogens and white single bonds stay separate.